Converting a price list first reads the whole workbook into memory and only then writes the products, so a very large sheet can use a lot of memory even though the output is already written out piece by piece. Product writing should work from one data row at a time, so the memory a run needs stays the same however many rows the sheet has. Everything a product contains should stay as it is now: the field values, the long-cell warnings, and the reports of non-numeric number cells, each still naming the right sheet row.

Today ProductDispatch::WriteProduct and WriteSupply take the whole Workbook plus an int row index, and every field is read through GetFieldValue(workbook, row, field, observer), which calls workbook.CellText(row, column). The caller counts the data rows up front and loops from row 2, so the full sheet has to sit in memory for the whole run. That ties product writing to random access into a loaded workbook, and it blocks any reader that walks the rows in order.

The cell access is moving to a SheetRow, one row that knows its own cells and its own sheet row number, and GetFieldValue now takes that row. I give WriteProduct and WriteSupply a const SheetRow& in place of the workbook-and-index pair, in both the declarations and the definitions. They only ever read cells of the current row, so nothing else is needed. I could keep the Workbook overloads next to the new ones, but then two ways to reach a cell would live on, and streaming would not be enforced. The header should include the row header in place of the workbook one. The body stays the same: the text and pair steps (the pair still passes second before first), the number lambda feeding rowErrors.ReadNumber, ProductAvailability, and the discount fallback when price is 0.

The row number still matters. The long-cell warning used to get the int row directly, and it now takes row.Number(). The caller sets rowErrors.currentRow from the same value, so the number errors keep naming the right sheet row. A row handed out by a forward reader is probably valid only until the next one is read. WriteProduct must not keep a pointer to it, and it doesn't, since it copies values into strings straight away. The caller in the price list run has to move to the new signature at the same time.

A test should convert a small sheet and check that the XML matches what the workbook-based path produced. It should also check that an over-long cell's warning and a non-numeric price both report the sheet row number rather than a zero-based or offset index.